Each command that runs a workbook (run, duration and the others) parses its own --etref daily|monthly and --measured options. The options can drift apart between commands, and the duration and compare commands are gaining more. These options should be declared once and behave the same in every command.

This header declares the command structure, a CLI::App plus a run callback, and one add function per subcommand. Each of those functions probably wires up the read options itself, so the spelling and parsing of --etref and --measured can differ between run and duration. RunJobOptions is growing a fit window, warm-up days, summary JSON, CSV output and a figures-only mode. More commands will run workbooks, so the duplication will get worse. I want one shared function, addReadOptions, that adds both options to any command. The header only needs a forward declaration of RunJobOptions, which keeps it light, plus the string header for the etref text.

CLI11 could map "daily"/"monthly" straight onto the options struct with a transformer, but here the text goes into a string. A separate applyEtref converts it after parsing. That step probably sets monthlyEtref, which the report prints as "(monthly table)". Invalid values should fail in one place. Tests should check that every command accepts the same spellings, that an unknown etref value is rejected, and that leaving the option out keeps the default.